Appends held between beginAppends() and endAppends() behave differently depending on how the table is open. In shared use the records wait and reach the file together as a batch. In exclusive use each post is still written on its own, one record at a time. That makes large imports slower than they need to be. It also means a process killed mid-import can leave a partial batch behind. Exclusive use should hold records the same way: write each batch at once, in posting order, with keys and memos intact. After a crash, only whole batches should remain, as in shared use.

Today post() checks holdingAppends to decide whether to hold or to count. When the table is not exclusive it calls holdAppend(). When it is exclusive it bumps appendsPosted and falls through to the ordinary insert path, so every record is written and indexed on its own. writeHeldAppends() is built for shared use: it takes the append lock, and its keys are collected in heldKeys as each record is held. I want exclusive use to go through holdAppend() too. That way post() has a single path for held inserts, and the record bytes pile up in heldRecords.

In exclusive use there is no other process to race with, so the shared flush and its locking are more than I need. I'll have writeHeldAppends() hand off to a separate exclusive writer. That writer checks up front that count plus heldCount stays within 0xFFFFFFFE, otherwise it fails with "table is full". It stamps the date and appends the EOF marker to heldRecords just for the write. It then issues one dbf.writeAt at the first new record's offset, so whole pages go out without the mapping zero-filling them first. After that it raises count and marks countDirty. A crash before the header is rewritten is probably recovered from the file size on open. That is also why a kill leaves only whole batches.

The keys need different handling. Building heldKeys in exclusive use would be wasted work, so holdAppend() skips the tag loop when exclusive. The writer instead calls insertKeys for each record slice, numbered from the first new record, inside an IndexUpdate. That IndexUpdate only exists when there are tags, and its finish() runs once. If flags are valid they must grow to the new count, with the new entries cleared. curKeyFresh goes false, and dropHeldAppends() and changed() close out the batch. The header declaration needs the new member, and the comment on the held fields should say that records are held in both modes while keys are held only in shared use. Memos staged in pendingBlobs still need a look, to confirm that holdAppend() handles them the same way in either mode.

A test should open the table exclusive and hold three titles out of order. It should check that endAppends() returns 3, and that a plain append afterwards lands as record 7. It should check the TITLE order, a held record's field and memo, and that the table checks sound. The killed-import test should then expect whole batches of 50 in exclusive use as well.